The visit clock and the waits around it behave poorly. Pauses and the wait for the next deadline wake every quarter second instead of sleeping until something actually happens. The wake-up for "minutes left changed" fires at the wrong instant, so the status line's minute count can lag. A grant of zero or fewer minutes is handled wrongly. An arrow key that ends a pause arrives as a raw sequence instead of a key a menu understands. "Sysop Forcing You Back To BBS" flashes past before anyone can read it. All of this should just work.

Today `SecondsToNextDeadline` considers the time to the end of the visit and the time until `to_end` next crosses a whole minute. The minutes left, though, are taken from the time left rounded to whole seconds, with halves going away from zero. So the displayed minute changes half a second before the whole minute, and the wake-up lands on the wrong side of it. I'll shift the reference by half a second and add `kJustAfter`, so the wait ends just after the change rather than just before it. The end of the visit is the last such change, down to -1, so it no longer needs its own entry. The wait should also end for the carrier check and for the escape-sequence timeout, so `SecondsUntilCarrierLook` and `SecondsUntilEscapeWaitEnds` join the list.

`SetTimeLimit` has two problems at zero. With `minutes` at 0, `seconds_left` is -5, and the integer division truncates `minutes_left` to 0 instead of -1. Flooring the division as a double fixes that. A negative grant should count as none, so I'll clamp it to 0 next to the existing cap at 99. The "never shown" marker for `minutes_shown` is -1, which is now a real value: with a zero grant, the first refresh would think -1 was already on screen and write nothing. I'll use -32768 as the marker instead, since no visit reaches that count.

`Pause` polls in 0.25-second slices in both branches, calling `ShowOutput` and sleeping when no key can end it. The platform layer is getting a `Wait` that shows output, polls the watched descriptors and the end-signal fd, and rounds its timeout up. Because of that, `WaitForInput` can sleep straight to the target. The one exception is when a held ESC has to be resolved first, which is why I take the minimum with `SecondsUntilEscapeWaitEnds`. In the non-key branch, `WaitForOutputRoom` keeps draining output to the line without swallowing keys, which a plain sleep did not do.

`ReadLineKey` now decodes caller escape sequences, so a key that ends a pause may be an extended key. The next reader is often a menu that reads single keys. So I'll store `MenuKey(k)`, which turns a navigation key into its keypad digit, rather than storing the raw key in `last_key`. Any key still ends the pause.

`ForceBackToBbs` prints the notice on row 12 and calls `EndVisitFromDoor` immediately, so the closing screen overwrites it. I'll first call `ShowScreen(24, false)` to give the notice its own box over the current screen. Then I'll pause for a fixed 2 seconds, without a key ending it, because the sysop's decision is final and a keypress shouldn't cut the notice short. Since that pause goes through `WaitForOutputRoom`, the notice actually reaches the caller before the visit ends.

Tests should pin down these behaviours:
- With a fake clock, the next deadline falls just after the time left passes half a second before a whole minute, and never exactly on it.
- A zero grant shows -1 minutes on the first refresh.
- A negative grant behaves exactly like zero.
- An arrow sequence that ends a `Pause` leaves its keypad digit in `last_key`.
- A lone ESC during a pause is resolved after the escape wait, not after a quarter-second slice.
- The forced-back notice is on the screen, and sent to the line, for two seconds before the closing procedure runs.